IPluginLV2::Configure currently accepts a sample rate of positive infinity and reports success. It should refuse any sample rate that is not a finite positive number, returning false as it does for other bad arguments, so the plugin never runs on a nonsensical rate.

Configure guards the sample rate with !(sampleRate > 0.0). That form already rejects zero, negatives and NaN, because any comparison with NaN is false. Positive infinity passes, though, since infinity is greater than zero. Configure then carries on and returns true. Whatever later uses that rate for timing or DSP math would then get infinities or NaNs.

I will add a std::isfinite check ahead of the existing comparison rather than replace it, so the intent stays explicit. The NaN rejection becomes redundant but harmless. A hard upper bound on the rate would be an alternative, but it would mean choosing an arbitrary limit that the surrounding code gives no basis for. The file probably needs <cmath> in scope for std::isfinite, which is worth confirming. Because the check runs before any port setup, a rejected call returns false before computing nPorts. Tests should show that +infinity, -infinity and NaN each make Configure return false, while an ordinary positive finite rate with otherwise valid arguments still succeeds.